Loading a clip's thumbnail through the Explorer shell must leave the calling thread's COM state as it was. The shell call should always run with COM initialised for that thread. Afterwards the thread must be back where it started, whether the thumbnail succeeds, is rejected, is missing, or the shell call throws. A null target bitmap should simply return false. A stray or missing uninitialise can break later shell and OLE work on the same thread, so this has to hold on every exit path.

VXLoadExplorerThumbnail reaches the shell through the provider that VXSetShellThumbnailProvider installs. I still need to check whether it initialises COM itself or relies on the caller, and whether every return path undoes it. Early returns cause trouble here: a null handle, a thumbnail that gets rejected, and an exception thrown from inside the provider. Any of them could skip a manual uninitialise. The fix I want is a scoped guard that pairs the OLE initialise with its uninitialise, so every exit balances, including unwinding. The other option is to initialise once per thread and never release it. I reject that because it changes the caller's thread state for good, which is the very thing this task is about. An exception from the provider should be caught and turned into false, not passed to callers who don't expect it. A null bitmap should return false before anything else happens.

The test counts OLE initialisation on the thread. Inside the provider the count should be exactly one above its value before the call, and afterwards it should be back to that value. It covers four cases. A 40-wide handle gives true and the bitmap takes width 40. A 10-wide handle gives false, yet the bitmap still ends up 10 wide, so the test fixes that current behaviour. A null handle gives false with the 5×5 bitmap untouched, and a throw from the provider does the same. Last, it checks that a null bitmap gives false.